A large data block plotted with fit parameter 0, meaning it is drawn exactly as given and no curve is fitted, is probably refused for having too many points. The point bound is meant to cap the size of a fitted curve, not the data, so such blocks should draw however many points they hold.

The `curveFitLimit(points, parameter)` function sorts a request into Within, TooManyPoints or TooMuchWork. Positive parameters appear to be spline steps and negative ones Chebyshev degrees. The existing cases already accept 1,000,000 points at parameter 4, but reject 200 points at parameter 30000, which makes sense because that fitted curve would be far larger. At parameter 0 the block is copied straight, so the output is the input and no fitted curve is built. Any TooManyPoints verdict for that case probably comes from counting the block itself against a bound meant for fitted output. I want parameter 0 to return Within before any point arithmetic runs, rather than raising the bound, which would loosen the real limit for fits too.

The test in `oversizedFitIsDrawnStraight` should fix both sides at the same size: 6,000,000 points at parameter 0 is Within, and the same count at parameter 1 is still TooManyPoints. That second case shows that only the straight copy gets past the bound. The existing expectations stay as they are. I still need to check what the callers do with TooManyPoints, probably fall back to a straight drawing, so that parameter 0 is never routed differently from before.